Status handling in the echo and output procedures is muddled. Some procedures return an error code and also write it into run.status. Others return run.status itself. Message sinks carry a separate copy of the status. The result is two sources of truth for how a run ended, and callers cannot tell which one to trust. The run's final status should be set only by the entry point. Every procedure should simply return its own status, and its caller should act on that return value.

Right now the table echo code in this file (ECHO_TABLE_F_USING, ECHO_TABLES_GHI, table_k) does two things when a hook or an estimate fails. It copies the code into run.status, but only if that field is still ST_OK, and it also returns the code. Other places do the same. PY_REQUEST_OUTPUT returns run.status, and so does ECHO_TABLE_C. CURVE_DATA_FILE returns early when run.status is already set. GENERATE_PY goes through SET_RUN_STATUS, which stores the code in the active message sink so that COPY_SINK_SEGMENT can apply it later. Because of that, the failure that reached run.status first can differ from the one a caller actually acts on, and a later procedure can quietly inherit an earlier failure.

I'm settling on one rule: the entry point alone sets run.status, and everything else just returns. In this file that means each failing branch shrinks to returning rc. Elsewhere, SET_RUN_STATUS and the status fields on MESSAGE_SINK and MESSAGE_SEGMENT go away. I keep has_reported and reported, because the code of the last fatal message is still real information. Procedures that used to return run.status return ST_OK or their own st instead. I also drop the early exits on run.status, since callers already stop as soon as they get a non-OK return.

The fuzz driver currently compares run->status against the returned code, so that check has to change. Instead it should require that any engine code (st >= ST_NAMES_FILE) matches run->reported_status, which means a fatal message was written with that code. A test should confirm that a failing hook propagates its exact code up to the entry point, and that no echo procedure leaves run.status changed.